Board files are read with every real taken at double precision. The fields written with "%f" (version, dimensions, sandwich, precision, slice stations, curve rows) have always been read as single precision and then widened. We want these fields read that way again, so loaded values match exactly.

Today LineScanner::real parses every number with std::from_chars into a double. It then checks that the value is finite and that its magnitude is within kMaxMagnitude, and advances pos_. The readers call real for all real fields. For a "%f" field that gives the nearest double to the decimal, where boards have always held the nearest float widened. So a sandwich of 0.35 now loads as 0.35 rather than 0.3499999940395355. I want a second entry point, single, that parses into a float and widens it. I am turning the existing body into a private template, number<Real>, so both entry points share the numberStart handling, the finiteness and magnitude checks, and the position update. Narrowing the double result afterwards could round differently from parsing straight into a float, so that is not an option. Keeping real for "%lf" fields leaves fittings, decoration, guides and the scene as doubles.

A float parse brings one new edge case. A value inside kMaxMagnitude could still overflow float range, and from_chars then reports an error, so the field fails. The callers reading the version, settings, dimensions, slice stations and curve rows need to switch to single. Tests should pin exact float-widened values for several fields, and exact double values for a fitting angle and a guide position. The tests that used EXPECT_DOUBLE_EQ on the old decimals need updating.